The Angora record dialog has two calculations that need to be pinned down. When the settings table holds no row, the points for the parents' wool yield (WRZ) should still be taken from the table for coloured wool, not lost or drawn from another table. The shearing total should appear as a plain whole number with no decimal part. Both values are shown to breeders, so they must be right.

I want these two behaviours fixed by tests in TestAngora, next to EditingRecalculates. The first covers a database whose Einstellungen table is empty. When the dialog has no settings to read, the choice of wool table probably falls to a default, and that default must be the coloured table. A WRZ of 900 is a good probe because, as the test comment puts it, it earns points only by the coloured table, since that table scores above 800. After the 10-point deduction, field 1099 should read 27. I put the value into 1098 directly and then type an empty string into 1003, which makes the dialog recalculate the same way user input does. I still need to check how the dialog code reads the settings and what it does when the row is missing.

The second test types three shearings, 3400, 3430 and 4000, into 1084 to 1086. It expects 1087 to read "10830": a whole number, with no decimal part and no thousands separator. This fits the evaluation work, where exact totals are shown and then stored whole. If the total is built through a floating or formatted path, it probably needs to produce an integer string instead. Both tests open the dialog through the existing AddAnimal and Open helpers and compare text, which is what the user sees.